The GUI test helper keeps the QApplication in a function-local static, so it outlives the test run and is only destroyed while the process's exit handlers run, alongside Qt's own static clean-up. The application object should be gone when the tests finish, and it should still be created lazily the first time a test needs it.

Today App() sets QT_QPA_PLATFORM to offscreen and returns a function-local static QApplication built from static argc/argv. That object is destroyed during static destruction, and the order relative to Qt's internal statics is not defined. Tests that touch things like the clipboard, as the new information-file test does, can leave state that makes this teardown fragile. I want the lifetime tied to gtest instead. I'll register a ::testing::Environment with AddGlobalTestEnvironment from a namespace-scope initializer. It builds the QApplication on first Get() and resets it in TearDown(), which gtest calls after all tests and before main returns.

argc and argv have to live as long as the app, because QApplication keeps references to them. So they become members of the environment. It is heap-allocated and owned by gtest, so it outlives app_. I'm keeping the setenv inside the lazy branch so the platform is still chosen before construction. A test should confirm that the whole suite exits cleanly, including tests that use the clipboard.